The rod-end drawings hold the same geometry twice. The eye at one end of the rod and the ball-stud tie-rod end at the other both draw a neck from the rod to a round housing 25 units out, a ball circle inside it and the joint's cross. Only the sizes differ. Because the construction is copied, any fix to how the neck meets the housing, or to how the centre is placed, has to be made in both places, and the two can drift apart. The wanted outcome is one shared construction with the picture drawn exactly as it is now.

Today drawEye and drawBallStudEnd each work out the housing centre as attachX + 25 * direction. Each draws two neck lines parallel to kRodAxis, offset by a half width, and stops them where they meet the housing circle. That stopping point is cx - direction * sqrt(R² - h²), the chord point for a line at height h. Each then draws the housing circle, an inner circle and jointCross at the centre. The eye uses 14 for the housing and 6 for both the neck half width and the inner circle. The ball-stud end uses 18 for the housing, 5 for the neck and 7 for the ball. The ball-stud end then keeps going: it needs cx to place the tapered stud and its nut above the housing.

I'll pull the shared part into one helper, drawRoundEnd(s, attachX, direction, outer, inner, neck). It draws the neck, both circles and the cross, and returns cx. Returning the centre, not the far edge, suits both callers. drawEye adds kRadius * direction to get its far edge, as it does now. drawBallStudEnd needs the centre itself to anchor the stud. The helper takes inner and neck as separate arguments because the eye happens to use 6 for both while the ball end does not. Merging them would not fit the ball end. I'm keeping the 25-unit offset inside the helper since both ends share it. Each caller keeps its own housing constant, because the ball end still uses kHousing for studBase.

As an edge case, the square root requires neck < outer. It holds for both ends, with 6 against 14 and 5 against 18. Any future caller would need the same. The order of drawing calls stays the same, so the output order should match too.

A test should draw both ends in both directions and compare the line and circle calls with what comes out now. It should also check the eye's returned far edge, attachX ± 39, and that the stud lines are still placed from the same centre.